The main window's members and the test code that drives it use names that merely copy the form's control names: pushButton1_, frame5_, text1_, check10_, and locals like text3 or check2. Nobody reading a handler or a test can tell what a control does without looking up the layout. I want the members and the test-side names to say what each control is for, such as the start marker field, the replacement field or the "remove markers too" box. Object names, settings keys and behaviour must stay exactly as they are, because stored settings and the tests look controls up by those names.

Right now the window class keeps every control in a member named after its form object: pushButton1_ through pushButton5_, pushButton7_ and pushButton8_, frame1_ through frame6_, text1_, text2_, text3_, text5_, check2_, check10_ and label5_. The tests copy that habit. They fetch "Text1" into a local called text1 and "Check10" into check10, and the full-run case struct has fields check10 and check2. A reader has to remember that Check10 is "also remove 'Start with' and 'End with'" and Check2 is "Add enter after removing". That is where bugs slip in, because in a test the two booleans are easy to swap.

The object names themselves ("Text1", "Check10", "PushButton4" and the rest) have to stay. The tests look controls up with child<...>(*window, "Check10"), and the settings store uses the same strings as keys: settings->read("Check10") and settings->read("Text1"). Renaming those would break users' saved ini files and mean rewriting every lookup. So I rename only the C++ identifiers and keep every setObjectName call and every stored key as it is. For the same reason this isn't a wholesale rename across the project. The names that are wire formats stay fixed, and only the names that exist purely for readers change.

For the members I pick names from what each control is for: helpButton_, addFilesButton_, addFolderButton_, clearListButton_, samplesButton_, resultsFolderButton_, startRemovingButton_, markersFrame_, startMarkerFrame_, endMarkerFrame_, optionsFrame_, replaceFrame_, resultsFolderFrame_, startMarkerEdit_, endMarkerEdit_, replacementEdit_, resultsFolderEdit_, lineBreakBox_, removeMarkersBox_ and replacementLabel_. While I'm in the header I also want named change handlers for the fields and boxes, plus a shared storeCheckBox helper. Then connectHandlers reads as "on start marker changed" rather than a lambda tied to text1_. Those handlers need to keep the current rule that a change is stored at once. I'll have to check that connectHandlers and every other use of the old members in the window's source are updated, since any missed one simply won't compile.

In the tests I rename to match. The Case fields become removeMarkers and lineBreak. The locals become removeMarkersBox, lineBreakBox, startMarkerEdit, replacementEdit and resultsFolderEdit. Two test names spell out a control name, IndeterminateCheck10LeavesEveryPieceUntilClicked and ResultsFolderButtonFillsText3WithOneSeparator, so they become IndeterminateRemoveMarkersBoxLeavesEveryPieceUntilClicked and ResultsFolderButtonFillsTheFolderFieldWithOneSeparator. The SCOPED_TRACE text changes to "remove markers on/off, line break on/off", which reads better when a case fails.

A few details need care. The per-case ini file name is built from the replacement and the two flags as "1"/"0". It must keep the same order, so each case still starts from its own fresh file. removeMarkers comes first, as check10 did. The case table rows stay in the same positional order, so the meaning of each row doesn't shift. Some of the longer calls, like the mouseClick with a QPoint offset, grow past the line limit with the longer names and need wrapping. That changes only the layout, not the arguments.

No behaviour changes, so the existing tests are the check. They should still find every control by its old object name and still see "1" stored under Check10 when the box is ticked. They should see no key when the box is left alone. The indeterminate box should still go from partial to checked and then unchecked. The results-folder button should still fill the field with exactly one trailing separator. If all of that passes unchanged apart from the renames, the refactor held.